The interpreter's fast paths and general handlers each carry their own copy of some low-level steps. Turning two code words into a real constant is written out separately in the short run loop, in the constant handler, and in reverse in the parser. Storing a real scalar into a variable is duplicated between the two short assignment paths. Error codes are redefined locally in several files. These copies can silently drift apart, so the fast and general paths could disagree on values or flags. Each step should have one shared definition, with behaviour unchanged.

Right now pushRealConstant builds a 64-bit pattern from words[pc] as the low half and words[pc + 1] as the high half, then memcpy's it into a double. opConstant does the same thing inside its nextDouble lambda, and the parser's emitNumber splits a double back into two words by hand. All three have to agree on word order and on how the bits are reinterpreted, and nothing ties them together. I want all three to go through one decoder and one encoder in CodeWords, so the word layout is fixed in a single place. In opConstant I read the low word into a local first, because the two nextCodeWord calls have to run in order. Evaluation order of function arguments would not guarantee that.

The assignment store has the same problem. The assign short way writes *from into *to and sets kind to DARRAY. It clears STRING, UNASSIGNED and REMOVED from the target's flags, ORs in the value's STRING bit, and copies the value's index if the target is not HELD. The short loop in run() spells out the same sequence, starting from value.value. If one copy ever changes its flag mask and the other does not, a string scalar assigned on one path would lose or keep its string marking differently from the other. I'm pulling the sequence into a helper next to reusable. It takes the target, the destination element, the double, the string flag and the index as separate arguments. That way the run loop can pass its pending operand's parts, which probably do not always come from a cell. I mark it always_inline like its neighbours so the hot loop keeps the store in registers.

I could have made this a member of SymbolEntry. But the helper encodes what the short assignment does with the flags, not a general property of an entry, so it stays a free function beside reusable. What follows the store stays at each call site. That includes the RESCANS_PATH check that calls globalTable->scanPath(nullptr) and the release of a temporary target. The helper must only copy the index when the target is not HELD, so a named variable keeps its own slot index. It also keeps flags other than the three cleared ones.

globalTable and printList are becoming owning smart pointers. Every place that takes a raw SymbolTable* or vector pointer from them now needs .get(). That covers symbolCell, recordQueuedVariable, the name lookup just below it, opAssign's undefined-value message and the parser's entryOfIndex and ansIndex. Comparisons with nullptr and the -> calls work unchanged on the smart pointer. Other users of these members still need a look.

The local error-code constants in the run loop, the handlers and the parser move to one shared header. The host-return and syntax codes get shared names there. Each must keep its numeric value, otherwise hosts reading the codes would see a change. classifyInlineWords now copies a short-way form from each opcode row instead of matching handler addresses. I need to check that every row that got a form before gets the same one now, including the ones that depend on their argument: constant, assign and dpop only when the argument is 0, and elementwise only for arguments 0 to 5.

For tests, I want constants to round-trip from parser to both the short and general paths with identical bits. That includes negative zero, NaN and large magnitudes. Assigning a string scalar and a plain scalar through each path should leave the same kind, flags and index. Both HELD and temporary targets need covering, and so does a target with RESCANS_PATH.